The TSS descriptor's limit is currently sized to our whole tss_entry_t record, not to the processor's 32-bit task-state segment. The record has an extra trailing field (iomap_base) that the CPU never reads. The descriptor should cover only the architectural segment.

Right now write_tss computes the limit as sizeof(tss_entry_t) - 1 and hands that to set_gdt_gate along with access_tss. That ties the descriptor to however our C++ record happens to be laid out. The processor's 32-bit task-state segment is 104 bytes. Our record's last field, iomap_base, lies beyond that, so the limit is larger than the architectural segment. I want the limit fixed at 103, the last byte offset of a 104-byte segment, and named next to tss_index. That way the intent is explicit and no longer follows the struct size.

The cheapest guard is a static_assert that tss_limit is below sizeof(tss_entry_t), so the record can never shrink under the range the descriptor claims. I'm not asserting the exact struct size, because the trailing field is deliberately extra. The base address, access byte and flags passed to set_gdt_gate stay the same, and so does the rest of write_tss's initialisation. A test should check that descriptor number tss_index decodes to limit 103, with the base still equal to the address of tss_entry.